When an overwrite validation run empties the states table, the next time that table is opened the default Brazilian states come back into it. That undoes the overwrite. The table should stay as the run left it, even if it is now empty.

Today `estadosAfterOpen` checks `ds.recordCount() > 0`. If the table is empty it inserts every entry from `EstadosIniciais()`. That makes sense on a fresh database. It is wrong right after an overwrite run has deliberately cleared TabEstados, because the defaults reappear and mix with, or stand in for, what the customer loaded. The open hook cannot tell "never filled" apart from "just emptied on purpose", so whoever empties the table has to tell it.

I am adding a one-shot request on TDados, `SkipDefaultStatesOnNextOpen()`, backed by `m_skipDefaultStates`. In the hook I read and clear it with `std::exchange`, so only the next open is affected and later opens behave as before. A persistent setting would risk leaving a real fresh database without states. The validation run still needs to call this at the right moment, and I should check where it empties the table. A test should empty the table, request the skip, reopen and see zero rows, then reopen again and see the defaults.